The server refuses a request from this computer whose Host header names some other site, but it serves a request from another machine under any name. Another site's page can therefore reach the server through a network address. Every peer should have to name this computer.

Right now CheckAccess tests the Host header only inside the `local` branch. It answers 421 when IsThisComputersName rejects the name, and otherwise returns. A remote peer skips that test and goes straight on to VX_BlockRemote and the credential checks, so a name that points at an interface address of this machine gets through. I'll move the Host test ahead of the `local` return so it applies to every peer, and keep the early return for local peers after it. A request without Host still passes. Remote requests naming localhost, 127.0.0.1, the host name or its ".local" form are still accepted, since IsThisComputersName already covers loopback and interface addresses.

One consequence is that a misnamed remote request now gets 421 even when VX_BlockRemote would have answered 401. That order seems right to me. The header comment has to describe the accepted names for every peer. I'll rename the test. Its remote cases should cover refusals of a foreign name with and without a port, acceptances of the accepted names and of a request with no Host, and it should set VX_LogRemote so refused remote lines are logged with their status.